When pdftoppm or tesseract fails to start during PDF rendering or OCR, the error always says the program was "not found" and tells the user to install poppler or tesseract. That is misleading when the program is installed but the system refused to start it, for example because the process ran out of file descriptors. It is also misleading when the call was simply cancelled before the program started. The error should name the real cause. Install advice should appear only when the program is missing, and a cancellation should surface as a cancellation.

Right now both the pdftoppm render and the tesseract OCR path take the string that `run_program` fails with and wrap it in a fixed "X not found (why). Install: …" extraction error. The process layer now reports why a start failed as a `StartFailure` with a `Reason` (NotFound, NotStarted, Cancelled) plus the system's text. So the error is no longer a plain string to paste into a message, and these callers have to change anyway. The old message also treated every failure as a missing binary. It even turned a pre-start cancellation into an extraction error, except where `cancelled()` happened to be checked first.

Rather than branching on the reason in each caller, I'll use the shared `start_error(program, failure, install_advice)`. It returns the cancellation error for Cancelled. For the other reasons it builds the text from `start_failure_text`, and it appends the advice only for NotFound. `pdftoppm_not_found` becomes `pdftoppm_not_started`, which takes the failure and passes along the poppler advice with `kPopplerDownloads`. Tesseract's call site passes its own advice with `kTesseractDownloads`. The `cancelled()` check before the start-failure check stays as it is. Deciding by reason instead of by matching text is what the header asks for.

Other callers of `run_program` and `start_program` in the project probably need the same treatment and still need a look; pdftotext already logs and falls back. Tests should cover three cases. A missing binary (ENOENT) still yields "not found" with the install advice. A refused start, such as one forced by exhausting descriptors, yields "could not be started" with no advice. A call cancelled before start returns `ConvertError::cancelled()` rather than an extraction error.